The evaluation interface takes its side arguments as plain int. That covers evaluate, evaluateTraced, evaluateStatic, evaluateStaticTraced, threeKingsTerm, manSafetyTerm and whiteToMove, along with the breakthrough, structure, shot and accumulator helpers. Any integer is accepted where a colour is meant, so a mixed-up argument compiles without complaint. The wanted outcome is that every side or colour parameter in the evaluation code is typed as a side. Passing something else should then fail to compile, and behaviour should not change.

Today, values such as side, strong and rootSide are passed around as int and compared against rules::White and rules::Black, for example in whiteToMove and in the final sign flip of structureTermFromMasks. Nothing in the types stops a ply count, a piece code or the phase from being passed in that slot. That risk is real because several signatures carry adjacent int parameters. manSafetyTerm takes (board, phase, side), and evaluate takes (st, board, side, alpha, beta). I plan to switch every such parameter to rules::Side, the type the rules layer already uses for colours. I prefer that to adding a checked wrapper or runtime asserts, because the type already exists and errors then show up when compiling.

The change reaches beyond this header. The matching definitions, evaluateImpl, prepareStatic, manSafetyFromMasks, buildAccumulators, prepareSearchRoot and the breakthrough, structure and shot term declarations and definitions all need the same signature. The template parameter of manSafetyOf becomes a rules::Side non-type parameter. Its current name, Side, would shadow the type, so I rename it to Colour. EvalState::viewSide is compared to s in an assert and is assigned from side, so its type probably needs a look. Callers in search and UI that pass int will stop compiling and have to be fixed. There should be no behaviour change, so the existing evaluation tests should give identical scores for both colours.